The save tests repeat themselves. The report-saving tests and the value-file tests each declare their own copy of the Italian save-failure message "Si è verificato un errore nel salvataggio." The file-button test spells the same string out inline. Each test class also builds its own throwaway folder and its own path and folder helpers. If the message wording changes, or the way the folder is set up changes, several places have to be edited by hand and can drift apart. I want the failure text and the per-test scratch folder defined once, shared by all the save tests, with no change to what the tests check.

Today the report test class keeps a std::unique_ptr<QTemporaryDir> member. It creates the directory in init(), checks that it is valid, and resets it in cleanup(). It wraps the directory in two private helpers: path(name) calls filePath, and folder() returns the directory path. The value-file test class carries an identical copy of that machinery. Both files also define a file-local Failed constant holding the critical-message text, and the file-button test compares against the literal string directly. The trouble is plain duplication, not a failing behaviour.

The code already points at a shared helper header, diskfiles.h, which both files include. I'll put a folder fixture there that the test classes inherit next to QObject. It exposes newFolder(), dropFolder(), path() and folder(), so the existing calls such as path("old.txt"), path("ro"), entries(folder()) and Files::saveReport(..., folder()) keep compiling unchanged. A shared SaveFailed constant replaces each local Failed and the inline literal. I'm choosing a mixin over a common QObject base class because a second QObject base would clash with Q_OBJECT and moc. Inheriting the fixture privately is fine because only the test's own methods use it.

The edge case is the validity check. The current init() does QVERIFY(m_dir->isValid()), and QVERIFY can only return from the function it sits in. If that check moves into newFolder(), a failure there would not abort init(). I need to look at how the helper reports that failure, probably through a QFAIL-style macro or a hard check, so that a broken temp dir still stops the test. cleanup() must still delete the folder after readOnlyFolder, which restores owner write permission before it ends, so removal should still work.

Nothing the tests assert should change. They still expect exactly one "Salva" critical box with the same text, and the same folder contents and bytes afterwards. The SaveFailed constant must hold exactly the old string, accent included, so the test that a bad write reports one failure box keeps its meaning. Running all three suites before and after is the check. Any other test that spells out this message probably should switch to the constant too.